Several benchmarks each work out on their own where the photo set lives and how to build it. They disagree, and two call the make-photo-set tool by a fixed /work path, so they break outside that layout. All of them should find and build the photo set the same way.

In this benchmark, PhotoSetDir takes TABLORA_PHOTO_SET when it is set and non-empty. Otherwise it uses /tmp/tablora-photos if that directory exists and is non-empty. Failing that, it runs make-photo-set through bash, finding the tool from __FILE__ three levels up under shared/tools. The thumbnail and render benchmarks each have their own lambda in PhotoFolder. Those only check is_directory, so an empty folder counts as ready. They also run /work/shared/tools/make-photo-set directly and print a different failure message. The three copies have drifted apart, and the hard-coded /work path ties two of them to one checkout location.

I'll move this function into a shared bench header, probably in the tablora::bench namespace. Here it becomes a using-declaration, and the other two take bench::PhotoSetDir().string(). Their header comments should then point at ../shared/tools/make-photo-set. The __FILE__-relative lookup only works if the new source sits at the same depth, so I need to check that. A quick test should confirm that an empty /tmp folder still triggers a rebuild and that each benchmark finds its photos.